In the side view on screen, scale labels near the left or right edge of the drawing get cut off. A label like "-3m" clipped at its sign reads as "3m", which gives a wrong measurement. On paper such labels are already dropped, but on screen they are drawn anyway. Cabinet numbers also take whatever font colour the texts before them left, often the scale labels' silver, which barely shows on the cream cabinet fill. Labels the drawing's sides would cut should be left out, and cabinet numbers should always be black.

In PlaceLabel, once a box is clear of every shape and mark, the code checks that it lies fully inside width_ and height_. It only acts on that check when printing_ is set, so on screen a label that runs past the left or right edge is still returned and drawn cut off. Losing the top or bottom on screen matters less, and the code's rising step already stops before going above the top. The real danger is sideways: the left edge can clip the minus sign, so a negative value reads as a positive one. I'll split the check into an across part and a down part. The across part applies always and the down part only on paper, so screen behaviour stays as it is apart from dropping sideways-cut labels. I won't use the whole inside test for the screen too, because that would change vertical behaviour that nobody has raised.

Number never sets a font colour today, and its comment admits it inherits the colour from earlier texts. I'll set black next to SetFontSize and rewrite the comment to say so. Tests need updating. The crowded-lines case and the imperial -5ft label now expect missing labels. The printing comparison now expects no screen text off the 600-pixel width. The gravity-symbol test should assert that every cabinet number is black, both on screen and on paper.